A second copy of the program currently gets far before it notices it is not alone. The log file is already opened, so it can spoil the first copy's log. The main window is created and shown, and only then does it report "${mutex_tips}" and close. The single-instance check should happen at start-up, before the log file opens and before any window shows. The second copy should tell the user once and exit, leaving the first copy and its log untouched.

Today CMainWnd::OnInit builds a SingleInstance, in the lock directory given by MainWndOptions::instanceLockDirectory or the default one. If Acquire fails, it sets m_secondInstance and queues a message box showing ${mutex_tips}, followed by OnCloseRequest. By that point main has already called InitLogFromMarker, and the skin, languages and window all exist. That order is what lets a second copy write into the first one's log. The check is simply late, and it lives inside the window.

I want a small start-up unit, windows/start_up, that can run before any window exists. It needs two pieces. One is LoadProgramLanguages, which takes over the language loading and stored-choice selection that now sit in main_wnd as LoadLanguageFile and LanguageForStoredValue. The message has to be translated before the window is built. The other is ClaimSingleInstance(SingleInstance&), which acquires the lock or shows the tip and reports failure. main then loads the skin, loads the languages, claims the instance and returns 0 on failure, and only after that opens the log. A skin-load error is held back and logged once the log exists. With this, instanceLockDirectory, m_instance and IsSecondInstance are no longer needed on the window. The fixture no longer needs its own lock folder or the LockDirectory and IsSecondInstance accessors.

The shell test can now check the claim directly. A first SingleInstance in a temporary directory succeeds with no message. A second one in the same directory fails and records exactly one message, equal to the translated ${mutex_tips}. Whether the log stays untouched needs a test at process level. That belongs in the child-process program test, which should start a second copy beside the first and check the first one's log.